Reading UTF-16 reports spends much of its time turning each incoming unit into the narrow character the scanner looks at: ASCII units stay as themselves, every other unit becomes the wide mark, and a 0xFFFF unit is noted as an end. Most x86-64 machines in use can do this step on twice as many units at a time as the current code does, so large reports load slower than they need to. Please make this step faster where the processor allows it. The results must stay exactly the same, and the program must still run on processors without that capability.

Today `narrow_units` works through the raw bytes of a slice. Under `__SSE2__` on a little-endian build it takes sixteen units per step with no branch. It masks each unit against a high-bits pattern, keeps the unit where those bits are clear, and puts the mark in its place otherwise. It packs the result down to bytes, ORs together compares against all-ones to collect any 0xFFFF, and finally sets `seen_end` from one movemask. A scalar loop then handles the units left over. That SSE2 loop is the body of the hot path.

The obvious next step is to do the same on 256-bit registers, 32 units per step. I can't just raise the build's target, because the binary has to keep running on x86-64 machines without AVX2. So I'll put the wide loop in its own function, `narrow_blocks_avx2`, marked `[[gnu::target("avx2")]]`. It is guarded to x86-64 under GCC or Clang, where that attribute and `__builtin_cpu_supports` exist. The check runs once, into a namespace-scope `has_avx2`, so each call costs only a plain load and branch. `narrow_units` calls the wide function first when the flag is set. It returns how many units it covered, always a multiple of 32, and the existing SSE2 loop and scalar tail carry on from that index. That layering means the remainder logic doesn't need to be rewritten.

Two details of AVX2 matter. First, `_mm256_packus_epi16` packs within each 128-bit lane. Packing the low and high halves leaves the quarters in the order low0, high0, low1, high1, and a `_mm256_permute4x64_epi64` with 0xD8 puts them back in sequence. Second, the SSE2 code uses a small lambda for the per-half steps. A lambda inside a target-attributed function is not itself compiled for AVX2, so calling intrinsics from it would fail or fall back. I'll write the steps out for both halves instead. The mask and mark constants match the SSE2 ones: 0xFF80 for high bits, 0x80 for the mark, and all-ones for the end unit.

The AVX2 function may now set `seen_end` before the SSE2 loop runs. The SSE2 loop currently assigns `seen_end` outright, 1 or 0, which would wipe out an end found in the wide blocks. It has to change so it only ever sets the flag and never clears it. The wide function follows the same rule. I should still look at how the scalar tail and the caller use `seen_end`, probably to stop at the first 0xFFFF, to confirm that OR-ing the flags across stages is all they need.

There are edge cases to keep in mind. Slices shorter than 32 units never enter the wide loop, and the function returns 0. A 0xFFFF can sit anywhere within a block, at the border between the wide and narrow stages, or in the tail. Units like 0xFF7F and 0xFFFE share high bits with 0xFFFF but must only become the mark, not an end. Units just above 0x7F, such as 0x0080, must become the mark, and 0x007F must stay itself. There is no endianness check around the AVX2 call, which is fine because x86-64 is little-endian.

The test should put 0xFFFF at every position of a report of around 80 mixed units, plus one run with no 0xFFFF at all. The mix should cover ASCII, 0x007F, 0x0080, 0x0100, 0xFF7F, 0xFFFE and a euro sign. For each position it should check three things: the waiting characters, with each ASCII unit as itself and every other unit as the wide mark; that the units read back are exactly those before the 0xFFFF; and that the stream then reports eof. That covers the 16- and 32-unit block borders and each unit after them.